A 24-bit PCM WAV whose block align is smaller than one full frame (channels × 3 bytes) passes our header check. SDL then widens samples past the real data and plays uninitialised memory as noise. Such files should be refused as malformed before they reach SDL.

Today `walk` accepts any codec on the allowed list and only checks the data size afterwards. A 24-bit PCM header with, say, a block align of 2 for mono gets through as Ok. SDL widens 24-bit samples to 32 bits in place. It handles three bytes per sample for as many frames as the block size gives, so a block shorter than a frame makes it read beyond the samples into memory that was never filled, and that memory gets played. I'll refuse the header right after the codec check when the codec is PCM, bitsPerSample is 24 and blockAlign < channels * 3. A block align that is too large isn't this bug, so I leave it alone.

I'm using `Malformed` instead of `Unsupported` because the header contradicts itself, not because it asks for a format we don't handle. The comment on the `WaveVerdict` enum needs to say this too. The test should take a 24-bit mono file, show that a block align of 3 gives Ok, and show that 2 gives Malformed.